The constants window always shows where its constants come from in French ("de wateq4f.dat"), even when the interface is in another language. The save-failure message is also hard-coded French. Both should follow the interface language, and the origin label should update when the user switches language.

Today `ConstantsTable::file_label()` builds its label by putting "de " in front of the file name. The name is the saved comma file or the wateq4f database, and the fallback rows get an empty string. The window sets `file_label_` once in its constructor through `update_labels()`, so a language switch never reaches it. `enregistrer` has the same problem: it builds its "impossible d'ouvrir <" failure text by hand instead of asking the catalogue it already receives. I'll make `file_label` take the `MessageCatalogue` and fill the catalogue's "de %1" message with `with_values`. The failure text will come from the catalogue's message too.

In the window, I'll call `update_labels()` from `apply_catalogue()` instead of from the constructor. The constructor already calls `apply_catalogue()` last, so first display is unchanged, and a language change now refreshes the label. The fallback case must still give "". The existing tests need the French catalogue passed in and should still expect "de wateq4f.dat", "de wateq4f_comma.dat" and "".